The query trace records each command that is sent, but not whether the send went through. When a run goes wrong, a reader of the trace cannot tell a command that failed to send from one that got no answer. Each send event should carry its outcome.

At present the trace writes a send event holding only the event name and the command, for example "Version?". Later events record the codes that came back and the keys written under sections like DRVGET. Nothing says whether the write to the device succeeded. So a missing answer could mean a failed send or a silent device, and the trace cannot tell the two apart. I want the send event to carry a boolean "ok" field after "command". The writer should emit it once the send has actually been tried, not before. The code that builds the send event probably needs the send result passed in. That means a look at wherever send events are written.

The full INI run test matches exact JSON substrings, so its expected send line has to become {"event":"send","command":"Version?","ok":true}. I keep the answer and written-value checks as they are. That pins the field's name, its order and its true value on a good run. A failed-send case would also be worth covering if the test harness can simulate one.